Some sources in the project still use one-line function bodies and over-long lines, while the formatter's output puts every body on its own lines and wraps long lines. The code should match that style, so a formatting check passes and future changes show only real edits.

In Recordset, MoveFirst and MoveLast are written with the whole body on the same line as the signature. MoveNext, just below, already puts its body on separate lines. The same pattern appears in the socket, serial port and dialog classes. There, some calls and string literals also run past the line width, and in the query tests a few trailing comments are spaced differently. The behaviour is fine. The problem is that the layout doesn't match what the formatter produces, probably because short functions are no longer allowed on a single line and the column limit is narrower.

I could hand-edit only Recordset, but the formatter is meant to be the single source of truth. So I'll run it across the project and keep this file's part purely cosmetic. Recordset's code doesn't change: MoveFirst sets m_pos to 0, and MoveLast picks 0 for an empty set and otherwise the last index. No new test is needed. The existing Recordset-based tests should simply still pass.